Several Win32 panel tests each carry their own copy of a "find a control by id anywhere beneath a window" helper: one in the contribution panel test and a lambda-based variant named Below in the login panel test. Consolidate it into one shared test helper so tests stop duplicating it.

Today the contribution panel test defines a Search struct, a MatchId callback and a FindById function in its own file. The login panel test has Below, which does the same walk through EnumChildWindows with a captureless lambda. Both compare GetDlgCtrlID against the wanted id and stop at the first match. Plain GetDlgItem is not enough because the panels put their controls on a body window and on pages, not directly under the panel handle. A third panel test would probably copy the helper again.

I'll put one inline FindById in the wintest test header, next to the other shared helpers. Its struct and callback go in a detail namespace so the names IdSearch and MatchId don't leak into every test that includes the header. The helper returns nullptr when no control has the id, and tests already assert on that. Both callers switch to wintest::FindById. Behaviour stays as it is: a depth-first search that returns the first match. That matters if two controls ever share an id.